The run-length frame filter, like the other image code, gets the game palette, its 15-bit inverse table and the 16-bit colour rounding from the drawing layer's blit type. That ties the images code to drawing. The images code should get the same palette data without depending on drawing.

Today the run-length filter's HasGamePalette asks CBlitType::GetGamePalette() and CBlitType::InvGamePalette15 whether a game palette is loaded. It only reads palette state, yet it still pulls in the blit header. The same pattern shows up in CColor, which uses RGBTo16Bit and GetGamePalette, and in CFrame. CFrame also reaches into line drawing and fonts. I am moving the palette tables into the images layer as CGamePaletteTables, behind images/GamePalette.h. I am keeping the same member names, so each call site outside the 16-bit test only changes its qualifier and the behaviour stays the same.

The other way would be to keep reaching into drawing from images. That keeps the layering backwards, so I am not doing it. CFrame's anti-aliased and thick lines go through blit hooks instead, so images no longer calls drawing directly.

The tests switch to the new class. The 16-bit test builds its rounding tables directly rather than loading a palette from a BMP. Tests should pin down that RGBTo16Bit output and the index search with InvGamePalette15 are unchanged. HasGamePalette must still need both the palette and the inverse table.